The script function that checks whether a text is a valid regular expression refuses patterns whose compilation could run past the calling thread's stack, and it now judges that from fixed per-level stack costs for each kind of build. Nothing tests those figures. If one is set too low, a deep pattern crashes the process. If one is set far too high, ordinary patterns get refused. I want a test that works on a deliberately small stack and covers several pattern shapes. It should prove that the deepest accepted pattern compiles without overflowing, that one level deeper is refused with the library's "too big" error, and that reasonably deep patterns are still accepted.

The existing parameterised cases feed the module very long patterns and check the verdict. They run on whatever stack the test thread has, which is large enough that an underestimated cost per level may never show. The guard compares a pattern's estimated need against the calling thread's stack. So the only way to check the figures is to call it from a thread whose stack is small enough that the estimate is actually the limiting factor.

I'll write a small helper, runOnStack, that starts a pthread with a chosen stack size and runs a std::function on it. That needs pthread.h and functional. I'll use 256 KiB. Because a wrong figure shows up as a stack overflow, which kills the process, the whole run goes inside runInChild. A crash then fails this case with the child's description and stderr, rather than taking the suite down. I call fuzz::loadedModule() once before forking, probably so the module is loaded up front rather than in each child.

For each shape I bisect the depth between 0 (accepted) and 1 << 16 (refused). This assumes acceptance is monotonic in depth, which holds if the guard is a linear estimate. The result is the deepest pattern the guard lets through on this stack. The module has just compiled that pattern, so if the child survives, the costs were high enough. The shapes are plain terms, nested groups, nested lookaheads and terms inside groups. These are the kinds the cost model distinguishes, and lookaheads are the dearest group. The terms shape uses depth + 1 characters so that depth 0 is still a one-character pattern.

Edge cases matter here. If checkRegExp itself refuses the call, I record the error and stop, since the numbers would mean nothing. Any refusal whose message differs from std::regex_error(error_space).what() is recorded, because the guard must refuse with the library's own too-big error and not some other complaint. If even 1 << 16 levels would fit, the bisection just ends with accepted one below the bound, which still reads as deep.

The output is one line per shape, "deep" or "shallow", with 20 levels as the threshold. The test expects all four to be deep and no stray messages. That pins three things: no overflow at the boundary, the correct refusal text, and a guard that is not so pessimistic that modest nesting fails on a small stack. It deliberately avoids asserting exact depths, which differ by compiler and sanitizer.